A framed boot ROM that takes the parameter frame but answers late, for example because the host is slow, is currently treated as locked after only a short silence. The user is then told the password is wrong. The short silence should only bring the password question forward. Whether the ROM refused the frame should still be decided by the full read bound, so that an unlocked ROM is never failed because of a late answer.

Right now WriteParameterWord reads the parameter frame's acknowledgement with LockedSilenceMs as the timeout. That is lockedSilenceMs (1000 by default) plus the line time for the frame and its answer, capped at readMs. If nothing arrives in that window, the ROM counts as refusing the password word. That is too strict. An unlocked ROM whose answer comes late on a slow host gets asked for a password and then fails with " Password is error". I want to keep the short silence as the point where the prompt appears, so the user does not wait the whole read bound of 10 s. The refusal itself should be judged against readMs, measured from the moment the frame was sent. That covers the time spent in the prompt too. An answer that arrives before readMs runs out is taken, even after the question has been asked. Once the password has been tried, its frame simply waits the full readMs.

Here in the timings struct, only the lockedSilenceMs comment changes. It should say this is the wait before the password is asked for, and that readMs still decides. The header comment and the comment in LockedSilenceMs need the same rewording. For tests, I want to check that a locked ROM is asked once and that both the right and wrong passwords behave as before. An unlocked ROM should not be asked at all. With lockedSilenceMs set to 0, an unlocked ROM's answer arriving after the question should still count as taken.